QuarnWin recognises an automation start ("-Embedding", "/Automation", "--automation") with its own parser inside the automation server. The shared dialog command-line parsing appears to recognise these same switches. Having two parsers for one rule invites drift, so QuarnWin should use only the shared one.

AutomationServer::IsAutomationStart works on a QStringList. It skips the program name, strips every leading '-' and '/' from each argument, and matches "Embedding" or "Automation" without regard to case. The shared code in qt_shared/dialog_command_line has ParseDialogArguments, whose result carries an automation flag, and it already has an AutomationSwitch helper. So the rule exists twice. I delete IsAutomationStart and its declaration, and I shorten the file comment so it names only the count of holds. I am not adding a second wrapper on AutomationServer, because that would just recreate the duplicate. Any caller that used IsAutomationStart still needs a look, probably the startup code, so that it reads the parsed automation flag instead.

The startSwitches test keeps its four cases. It now builds a DialogProgram for quarnwin and passes only the arguments that follow the program name, which fits the vector form that ParseDialogArguments takes. It checks that "-Embedding", "/Automation" and "--automation" count as an automation start and that "--port x" does not. I still need to check that the shared parser treats "/Automation" and mixed case the same way the old code did.